When a lesson is saved with several picked topic or homework files and one upload fails, the error gives no file name. Files picked before the failing one are already stored. Files from the failing one onward are lost, or the next save sends everything again. What should happen: the message names the file that stopped the save. Files already stored leave the waiting list. The failing file and those after it stay queued for the next save. Separately, double-clicking "-" on a stored file should remove only that file, not the one highlighted after it.

Today UploadPickedFiles copies every waiting path under the tree's second top-level entry into a list and walks that copy. On the first problem it shows Lng(162) or the row-failed text and returns false. The problem can be an empty or control-character name, a name the row cannot hold, a refused upload, or an insert that did not record. The tree itself is never touched during the upload. LoadStoredFiles then deletes every child of the waiting entry on each load. A partial save therefore leaves no honest record: the files that went up are still listed as waiting, so a retry could store them twice. Once the lists reload, the ones that never went up vanish, and the user must pick them again without knowing which. The message also says nothing about which file caused the failure.

My plan is to make the tree the queue. I loop while the waiting entry has children and always take child 0. Once a file's row is stored, whether the insert succeeded or RecordedAfterAll confirms it, I delete that item. The first failure returns with that item and all later ones still in place. The next save then sends exactly what is not stored yet, in the same order. I prefer this to keeping the separate path list and pruning the tree afterwards, because there is then only one place that says what still waits. Because the tree now holds this state, LoadStoredFiles must stop clearing the waiting entry, or a reload after a failed save would throw the queue away again. I still need to check the callers of LoadStoredFiles, such as moving to another lesson or opening a fresh card. Those may have relied on the load to empty stale picks.

For the message I add text 951, "{0}\nFile: {1}", filled with the reason and the file name through a small failed lambda that also returns false. When the name is empty, showing an empty name is useless, so I pass the full path instead. The move of files under previousId runs after the delete. A failure in that later step therefore does not bring a stored file back into the queue, which is correct because its row exists.

The removal issue is separate. RemFileClick asks nothing before it removes. After it deletes the selected item, the tree highlights the next one on its own. A second click of a double click then finds a selection and removes a file nobody chose. After the delete I call ItemChoice::ChooseNothing(tree), which needs the platform/ItemChoice.h include. Then a second "-" finds nothing selected and does nothing. This holds for picked files too, since they go through the same delete.

The header comment of the file has to describe the new queue behaviour. The attachments test header and the expected text of the refused-upload test have to change as well. That test now expects the reason joined with "plan.docx" in whatever form the test harness records shown texts.

Tests should pin several points. With a read-only FTP user, the save fails on the first file and names it. Nothing is stored, and both picked files still wait under the upload entry after the lists reload. When the first file uploads and a later one fails, only the later ones remain waiting, and a second save stores just those with no duplicate rows or objects. For removal, three stored files are saved and reloaded. A click selects the middle one, and a real double click on BtTemRemFile shows no message and removes only that row and its object. The tree ends with no selection.